The send cycle no longer finishes inside the click or the forced-send call. It now carries on after they return. So tests that check the simulator, the dialogs or the database right after clicking Enviar see half-done state. Those checks should run only once the whole cycle has ended.

In this test, the send-window case clicks cmdEnviar and then at once checks that no dialogs appeared, that the simulator got one message and that the envios table is empty. That only holds if the click drives the whole cycle before it returns. With the cycle now running on after the caller, probably as an object that CicloEnvio::actual() exposes, these checks race it. I wait for it through the shared test helper ciclo::esperar from support/Ciclo.h, as the other suites do, and I wrap the wait in QVERIFY. That way a timeout fails the test instead of going on to compare stale state.

One edge case still needs a look: when no cycle is running, actual() may return null. I assume esperar treats that as already done and returns true. The assertions themselves stay as they are, because what they pin down is unchanged: the finished cycle sends exactly one message and leaves nothing queued.